The configuration's `daemon.notification = false` is not honoured today: the process still sends desktop notifications, including reauthentication notices and session-expired notices from both the daemon and the MCP server. Users who turn notifications off expect none at all, whichever kind they are.

Right now every desktop notice ends in deliver_notification, which calls send_notification and only logs a debug line when that fails. Nothing checks the configuration, so the setting has no effect. Because show_notification, show_session_expired_notification and notify_session_expired all lead to deliver_notification, I can put one process-wide atomic switch there and not scatter checks across each caller. That switch is on by default, and run_daemon_task sets it from inputs->config.daemon.notification at startup. When it is off, deliver_notification writes a debug line naming the summary and returns. I also want the notifications handed to the blocking pool to be counted, so that a process that is ending can settle them for a bounded time and not cut them off.

The test runs against a private bus with the fake service. With the switch off it sends each kind, a plain notice, a session-expired notice and an MCP notice, then turns the switch back on and sends one more. Only that last one should arrive, and its body text should match exactly. That shows nothing sent while the switch was off leaked through and that turning it on works again.